Every reader of the address-book file has to know, on its own, that a record deleted in the address book window is only marked dead (Live 0) until compaction. Each reader skips those records itself. The "skip not-yet-compacted deletions" rule should live in one shared place, so this reader cannot drift from the others.

Today readLiveEntries goes through scanRecords and decodes every record into an AddressRecord. It then drops any record whose Live field is 0 and appends the rest with their record number cast to qint16. The kMaxRecords guard stops the scan when a record number goes past the limit. The deletion convention is written out here by hand. Other callers probably repeat it, each with its own check of the Live field. I want a scanning helper, scanLiveRecords, that only hands live records to the callback. This reader then just decodes and appends.

The kMaxRecords check stays in the callback, and returning false still ends the scan. Record numbers have to stay the file positions, not a count of live entries, and I need to confirm the helper passes them through that way. Once the Live check is gone from here, I should look at where else scanRecords callers filter on Live and move them over. The comment also needs rewording, since it no longer explains the mechanism. A test should pin down that a file mixing live and dead records returns only the live ones, in file order, with their original numbers.